Commands that only need a file or folder picker currently take the whole shell handle. Examples are picking a library folder, picking an audio file to convert, choosing a clip output path, and exporting or importing a wallet backup. This ties library, convert and wallet code to the shell. It also makes these commands awkward to test without a full fake shell. The dialog capability should be something a command can ask for on its own. The command table should be able to hand it out, while existing shell callers keep working unchanged.

Right now `AppHandle` owns dialogs. It has a virtual `show_dialog` whose default returns a closed `DialogChannel` receiver. It also has a free `ask_dialog(AppHandle&, DialogRequest)` that waits on that channel and turns a dropped answer into `kChannelClosed`. Because of this, every picker command includes the shell's app handle header and takes `shell::AppHandle&`, even though it only calls `ask_dialog`. The dependency points the wrong way: feature modules pull in the whole shell interface just to show a dialog.

I'll move the dialog surface into a small host interface in a common dialogs header. That header holds the interface with `show_dialog`, the `ask_dialog` helper and the `kChannelClosed` constant. `AppHandle` will derive from it. Its own virtual destructor can go, because the base is expected to supply one; I need to check that it does. Keeping inheritance, rather than making `AppHandle` hold a separate dialog object, means existing shell implementations that override `show_dialog` still satisfy it. Any `AppHandle&` still converts to the dialog host. In the shell namespace I'll keep `using` declarations for `ask_dialog` and `kChannelClosed`, so existing `shell::` spellings keep compiling. The shell dialogs header is still included there, and I need to check what remains in it.

The library, convert and wallet commands switch to `dialogs::DialogHost&` and the `dialogs::` request and filter types. Their headers include the common dialogs header instead of the shell's app handle header. The command table's `is_handle` trait has to accept `dialogs::DialogHost` as a handle parameter, or these bodies will no longer bind. The comment there should say that the host gives only dialogs. A test should confirm three things: a closed channel still yields "channel closed", a cancel still yields none, and a command taking `DialogHost&` is dispatched with the shell's handle.